A redraw currently recomputes every part of an item's expression at every grid point, even the parts that depend only on the inner sweep coordinate. That coordinate takes only a few distinct values per redraw, so expressions like sin(x)*cos(y) repeat the same sin(x) work row after row. I want the redraw to compute such inner-only parts once per inner coordinate and reuse them. The images must not change by a single bit, including crossing-point placement and inequality coloring. A test has to prove this bit-for-bit agreement over many random expressions.

Today each row recompiles the item. Walker::compileRow folds the tree with foldExpression and compiles it. The redraw's value form, used for crossing points, is folded once in prepareItems with all three coordinates read at run time. Folding already bakes unflagged cells into constants. Anything that still depends on the inner sweep variable stays live code, though. So a subtree like sin(x), or x*x+1 with a and time fixed, is evaluated at every grid point of every row. Yet the inner axis has only inner_.count distinct coordinates.

The fix I'm settling on works in two steps. First, tabulate once per redraw every subexpression of the tree that depends on the inner variable alone, with constants and unflagged cells. These tables are computed in extended precision, exactly as the compiled code would compute them. Then the fold reads those tables in place of the subtrees. The alternative would be caching at run time inside the stack machine, keyed by x. That would touch the hot path and need invalidation. Precomputing before folding keeps the compiled code simple and lets the fold see the table node as an ordinary leaf. I'll pass the tables through a foldTables pointer on LangState, set by a new foldExpression overload, and check it in foldValueOf.

The hard part is bit-for-bit equality. Tabulated values must be computed with the same long double operations and ordering the compiled code uses. Constant folding is the dangerous case. In (x*x+1)+y+2 the fold merges the constants 1 and 2 across the addition chain. If x*x+1 becomes a table entry, the merge can no longer happen in the same way. Then the sum order changes and the last bit can differ. The tabulation and the fold must agree on which subtrees are tabulated so that regrouping never happens. (1-sin(x))+y and y+(sin(x)-2) have the same structure with subtraction. Condition form matters too: tables feed the comparison-flags path and must give identical truth values, including NaN.

Crossing points are the other edge. They evaluate the value form at mid-points of the inner axis, which are not grid coordinates. Table-reading code only runs with a point into its own sweep. So SurfaceRun gets a second tree, code and table set built over inner_.mid. valueAt takes the code and an inner-point pointer, and placeCrossing gets the inner point arrays. Vector items fold their components with the item's tables too. Everything must be released: the tables in the per-item cleanup, plus the mid tree, mid code and mid tables. I'll also gate all of this on options_.tabulate. Tabulation returns null when nothing is worth a table, and the fold must treat null as plain folding.

The test should sweep special values plus a ramp from -3 in steps of 0.3. It should set a and time, and fold each text twice per row, plain and with tables, in both forms. Then it compares the 10 bytes of each long double with memcmp, and the condition results. The rows cover a NaN z, and a last row where y and z stay flagged as varying, as in crossing-point code. The texts are the fixed cases above plus 400 random ones. The generator gets an inner-heavy mode whose leaves favour x, a, 2.5 and time, so that many subtrees depend on x alone. Finally, the test asserts that more than 200 texts actually produced tables, so it cannot pass vacuously.

To check the condition for row-invariant y and z, I clear their flags after setPoint on every row but the last. Then I re-flag the axes before the next row.